Superseding or cancelling a dataset read sends KILL QUERY right away, even while the server may still be opening the statement's tables. A kill that lands while the server reads a table's triggers leaves them marked broken in its table cache. After that, every later write to that table fails until the table leaves the cache. Kills should never land in that window, but running reads should still be stopped on the server.

Today FetchDatasetRows runs connection.Query, builds the field defs, then loops over mysql_fetch_row while watching cancel. The loader's worker calls it and has no way to tell the loader when the statement's tables are open. So the loader kills blindly: Stop on supersede, and the destructor when FKillOnCancel is set. That kill can fall during table opening and break the trigger cache. The header today only warns about this and suggests turning kills off for short reads. I want a signal instead of that workaround. Once Query returns a result, its columns have arrived with the first buffer of rows, so the tables are open.

I'll add an optional std::function parameter, defaulted to empty so other callers are unaffected. It is called on the calling thread right after Query succeeds. After that call I check cancel once more, before the first row, so a read cancelled while it was starting never fetches a row.

The loader keeps a flag that records the result has begun. Stop kills only after that flag is set, and the worker queues the kill back to the loader's thread if a cancel came earlier. The destructor must poll, killing once the result has begun or after its patience runs out.

A test should pin down that the callback fires before any row is read, and that a cancel set inside the callback yields cancelled with no records.